The sources are laid out inconsistently. Trailing comments sit at different distances from the code, and long calls and declarations wrap in different styles. We want one uniform layout across the tree, so reading and reviewing are easier and formatting noise stops turning up in real changes.

This file is a small diagnostics driver. Its main builds a DiagnosticsLink and a TLinkFixture and starts the simulator from a long JSON literal. It closes its anonymous namespace with a comment one space after the brace. The startSim call wraps its string argument onto continuation lines indented under the assignment. Other files in the project use different spacing for closing-namespace comments and trailing member comments, and wrap long signatures differently. So the cause is not a bug. It is a missing shared formatter configuration, or one that is not applied everywhere.

I would rather apply one formatting rule set to every source than hand-edit this file into some local style. The settings I follow are three spaces before trailing comments, long arguments aligned after the opening parenthesis, and short constructors with the initializer joined onto the signature line and the empty body written as {} on the next line. The whole tree has to be reformatted in the same pass so nothing stays mixed. Behaviour must not change: the JSON text, the seed and the three serials stay byte-identical. The existing tests should still pass without modification.